When a CLAP host resizes a plugin editor that only comes in fixed scale steps, sizes drift. The aspect hint is a rounded per-mille ratio rather than the editor's exact proportion. The size returned by adjustSize can differ from what the window actually becomes at fractional host scales. A fixed-size editor refuses to give resize hints at all, and hosts log that refusal. Hosts should receive exact integer aspect ratios, and the adjusted size should be exactly what a later setSize produces. Separately, an any-key note choke should cut the sound outright, not merely release the notes.

Today `EditorHost::getResizeHints` returns false whenever `canResize()` is false. Hosts query the hints for every editor, so a fixed-size one is reported as a failure rather than as "cannot resize". When the editor is resizable and its constrainer has a fixed aspect ratio, the hint is `lround (ratio * 1000)` over 1000. For a 1332 x 878 canvas that gives an approximation, not the real proportion, and a host that snaps to it lands a pixel or two off. `adjustSize` takes `editorSizeFor` and multiplies by `scale` in float with `roundToInt`. That is not necessarily how the window is actually scaled, so at a host scale like 1.5 the answer can disagree with what `setSize` then gives.

For the hints, I want an editor to still answer with both resize flags equal to `canResize()`, and to return false only when there is no editor at all. The aspect ratio should be the simplest integer fraction that matches the constrainer's ratio. A continued-fraction walk does this, capped so the terms stay well inside 32 bits, and it turns 1332/878 into 666:439. I also guard against non-finite ratios. Scaling by 1000 or some larger constant would only move the error around, because hosts compare integers.

For `adjustSize`, the honest answer is the editor bounds passed through the editor's own transform, which is the same path `fitToEditor` uses. Then adjust-then-set is a fixed point, and the host never sees a second resize request for a size it chose itself. Recomputing the multiply with different rounding would keep the half-pixel cases open. One example is a 999 x 658 editor at 1.5, where the test pins 1499 x 987.

In this test file I add an editor that exercises the stepped case. It uses a `ComponentBoundsConstrainer` subclass that first applies its 999x658 to 1998x1317 limits and the fixed aspect. It then snaps to the step of 0.75, 1.0, 1.25 or 1.5 nearest the mean of the width and height scales, and a strict less-than keeps the smaller step on a tie. The cases cover these situations:
- a size just above the base, which snaps back to 1332 x 878
- one between steps
- the exact minimum
- an absurdly small request
- a wildly off-aspect wide request, which goes to the maximum
- a squat request, which lands on 1.25
- scale 2 at the base and in between
- the fractional scale 1.5

For each case the test checks that `adjustSize` gives the expected size and that `setSize` followed by `getSize` returns the same numbers. At the end it checks that `host.resizeRequests` stayed empty. The hints must report both flags, preserved aspect, and 666:439.

The note-choke expectation changes too. A choke with key -1 currently becomes CC 123, All Notes Off, which releases the notes. A choke means silence now, so it should become CC 120, All Sound Off. A choke on a specific key stays a note-off, and an any-key note-off stays CC 123. The translation in the adaptor has to change accordingly. Whether the processor actually cuts on CC 120 while releasing on 123, and does not wrongly silence a note that arrives in the same block as a transport-start reset, is a runtime matter that needs its own tests.

Elsewhere, the X11 host test should check that hints come back even for fixed editors, that a null hints pointer is refused, and that the aspect ratio matches the current size. For resizable editors it should check that adjusting twice is idempotent.